When the organizer opens, the page-preview panel decodes its cover JPEG on the user-interface thread before the file list, tree and description are built. A large cover therefore holds up the whole window. The cover should decode while the rest of the organizer is being set up. The panel must still appear only once its cover is ready. If the user's cover is unreadable, the theme cover should still be shown in its place.

At present the panel's LoadCover does everything in one go. It takes the user-edited cover file if that file decodes, and otherwise falls back to the organizer's cover theme from the skin, resetting a vanished user-edited theme to the default. COrgView::OnInitialUpdate calls it right after building the panel, before the list and tree exist, so the JPEG decode sits on the critical path. I want to split this in two. StartLoadingCover will pick the source and hand the decode to a worker through std::async, and the future will sit in a member next to the source and a flag that marks a user file. LoadCover will take the result, wait if needed, and then place and show the panel. The worker must not touch QScreen, so I will factor the largest-screen box out of LoadForScreen into a static ScreenBox. That box is read on the UI thread and passed to LoadForBox.

There are several edge cases. A relayout that asks again for the same source must not decode twice. When the user file decodes to nothing, the theme is used in its place, decoded right then. A missing skin entry clears the cover, so HasCover stays false and the owner deletes the panel, which now happens after Rebuild. A test should start the load early and check that the panel stays hidden until LoadCover. With a damaged user cover, the theme image should show and be extracted only once across two LoadCover calls.